The lossy internet-game reliability test only checks that each remote player ends up at its sender's last horizontal position. It never checks height, and it never checks that the player state and weapon the other machine last heard match what the sender last sent. A stale state or weapon after lost deltas would therefore go unnoticed. The shot comparison also passes when neither program fired at all. I want the test to confirm that each remote player ends where and as its own program left it, and that real shots were exchanged, so a silent regression fails loudly.

Today the NetReliability test reads each program's trace with ReadTrace into a Trace. The Trace holds the shots fired and replayed, the hit notes sent and received, the message log, the last "sent" line, and a per-player Seen with position and received count. The end-of-game checks compare the second program's view of First only by x and z, with a summed tolerance of 1.0. Nothing in the trace records which player state or weapon a delta carried, so the test cannot say whether those reached the other machine intact.

The first program stands still for its last 20 seconds. That is well past the 5 s after its last change when a full delta is forced, so the second's view of it should be fully settled. Height can then be held to the same 1.0 bound, checked as its own expectation on y. The same argument covers the state and weapon fields: the last values the second heard for First should equal the last values First sent.

To check that, the trace has to carry those values. I'll have ReadTrace accept two more line kinds. A "state" line of five words goes into a map keyed by the remote player's name, holding the state and weapon as one "state weapon" string. A "sends" line of four words is this program's own last state and weapon. Keeping both as joined strings makes the comparison a plain equality, and a mismatch prints readably. I test for them before the generic seven-word position line, and check the word counts, so a malformed line falls through instead of being misread. The program side has to emit these lines when it sends and applies deltas. That is in other code, and I still need to look at where the existing trace lines are written so the new ones match their format.

The assertions need guards. If First never wrote a sends line, its string is empty. If the second never heard a state line for First, it holds none. Either way a bare equality could pass by accident or crash on at(). So I expect sends to be non-empty and assert that the map holds exactly one entry for "First" before comparing.

The shot comparison has the same hole. Sorted empty lists are equal, so if weapons stopped firing, for example because a projectile lacked its effect and the shot record was dropped, the test would still pass. I add expectations that each program's fired list is non-empty. The sample-tree test elsewhere now checks that every firearm's projectile has its effect, which supports this.

I'll also rewrite the comment on why the lists are sorted. A delta repaired after a later one has passed it replays its shot after that one's, so the lists hold the same lines once each but in either order. I'll update the file's header comment to say the remote ends where and as its program left it, meaning state and weapon too. The test then pins down full position, state and weapon agreement, and that real shots were exchanged.